The library views behave unevenly. A damaged library opened on the library page shows only "Could not read file!", while the Swatches panel gives the reader's own reason for the same file. Choosing a library from the page's drop-down list does nothing until Enter is pressed. The navigation strip scrolls, but it should show a scroll bar without narrowing its stripes. In the panel, right or middle clicks, drags between swatches, and presses on empty space below the swatches should not change the base colour, select a cell or start a drag. Enter in the panel's library box should load the list's choice.

The page's error handling is probably the first thing to fix. When LoadLibraryPage fails to read a file, it seems to replace whatever the reader reported with the fixed text "Could not read file!". The panel, by contrast, passes the reader's message through. I want the page to report the reader's reason the same way, still once and still as mfError. A file that reads cleanly but holds nothing, such as an .aco written with no entries, has no specific reason to give, so it keeps the generic message. A missing path or a subfolder keeps "Selected library does not exists!" as mfInformation. The existing failure test therefore swaps broken.aco for an empty.aco and keeps checking that every failure leaves an empty list and "Count: 0". A separate test reads the reason the panel shows for broken.aco and requires the page to show the same text, which must differ from the generic one.

The browse combo box is editable, so two kinds of change have to be told apart. Typing in the line edit should load nothing until Return. Picking an entry from the list, with the Down key or the popup, should load it at once. I would probably hook the activation or index-change signal for list choices and keep Return as the commit for typed text. Hooking every text edit would make loading follow each keystroke. The test steps Down past broken.aco, which raises an error dialog, to named.aco. It checks the file label and that the list holds two items. It then types "c.tnp", confirms the label has not changed, presses Return, and expects "c".

On the navigation strip, each item is 2 pixels high. With many.aco the strip overflows, so the vertical scroll bar has to be visible and its maximum above zero. The viewport must stay at least 45 pixels wide so the stripes do not shrink when the bar appears. The strip's fixed width likely needs to include the bar's extent rather than forcing the bar off. Layout settles only after events are processed, so the test calls processEvents before checking.

The swatch table needs stricter mouse rules. Today a press probably applies the colour, selects the cell and prepares a drag from whatever index the point maps to, even past the last swatch. The new rules are these. Only the left button counts. The press remembers the cell under it, and the release applies that colour only if it is over the same cell. A press outside any real swatch leaves the selection alone and leaves DropColor at clNone. The base colour is reset to a neutral value between cases so that each check stands alone. The first plain click still applies and selects cell 0.

Enter in the panel's LibraryBox should reload the currently chosen entry. The test clears the table's colours first, so a stale table cannot pass it. It then expects the three colours of b.aco back, in order.

For these tests the fixture needs QScrollBar included. It also has to expose the accessors the tests use, BrowseBox, FileLabel, NavList, LibraryBox and DropColor, if any of them do not exist yet; that still needs a look. The error-reason test depends on the reader giving broken.aco a specific message, which the panel already seems to show.